Several source files no longer match the project's agreed formatting style. One example is the comment that closes an anonymous namespace, which has a single space before the slashes where the style wants two. Others are long brace-initialized string lists packed several items to a line, and long DbQuery constructor calls that run past the column limit. Because of this, running the formatter creates noisy, unrelated whitespace churn in any later edit, and that makes real changes harder to review. The code should be brought in line with the formatter's output and behave exactly as it does today.

In this file, the dialog code in TFSysVars closes its anonymous namespace with a single space before the comment. The static accountOrder list in optionValues packs two QStringLiteral entries per line under a hanging brace. In save, the DbQuery update is constructed with the SQL literal wrapped awkwardly after the opening parenthesis. None of this matches what the formatter produces, and the formatter will keep rewriting these spots whenever someone touches the file. The other files changing alongside this one show the same pattern: namespace comments, string tables, and long call chains realigned. So this is a pure formatting pass, not a logic change.

I'll reformat to exactly what the formatter emits instead of hand-tidying to taste. Hand-tidying would drift again on the next run. For accountOrder, that means one entry per line, aligned after the opening brace. The update declaration looks odd once reformatted, with DbQuery on its own line and the variable name and arguments broken below it. That is still what the tool yields for a statement this long, so I accept it rather than fight the tool with manual line breaks or suppression comments. The main thing to watch is that no token changes. The six account keys must keep their order, because the comment says that order is the write order for the options. The SQL text must stay byte-identical, including the named placeholders such as :kdunit that the later bind calls rely on.

No test is needed for behaviour, since nothing semantic changes. The existing suites should pass untouched. A useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build output matches.